Wholesale sales are posted without recording which warehouse and branch they came from, and without the cost price of each item at the time of sale. Retail sales and returns are gaining this information, and wholesale needs to match. Otherwise per-branch sales figures leave out wholesale, and profit reports have to guess historical cost from today's prices. When a wholesale document is posted, the sale header should carry its warehouse and branch. Each detail line should carry the article's cost at posting time. The sale should also count toward the branch's running sales figures, the same way retail does.

Today `Wholesale::post` opens a transaction, locks postings and takes the next document number. It then writes a header row into 销售总表 with the operator, time, cash, discounted amount, sale type 批发, the employee and the customer, but no 库房名称 or 分店. For each posted line it writes one row into 批发明细表. For each size of that line it moves size stock out of the warehouse and writes a row into 销售明细表, again without a cost. After that it adjusts the article total and the warehouse stock. Nothing ties the sale to a branch, and no cost is frozen on the sale line.

The retail posting path is gaining three things. The header gets 库房名称 and 分店, with the branch coming from a shared `WarehouseBranch` lookup. Detail lines get 成本价. The lines are also fed to `salesfigures::add` against the sale moment and branch. Wholesale writes into the same two tables, so leaving it out would make branch totals and per-line cost inconsistent across sale types. That lookup used to be a private helper in the transfer code and now sits in masterdata, so I can call it here instead of writing my own query against 库房名称.

I resolve the branch once, inside the transaction and after the lock, from the header's warehouse. I bind it together with the warehouse into the header insert. For cost, I read `salesfigures::costNow(db_, l.articleId)` once per article line, before the size loop. Every size row of that article gets the same value, and there is no extra query per size. I keep it as a QVariant so that an article with no known cost stores null instead of zero, which matches how retail binds a null text when `unitCost` is null. I take the cost before `AdjustArticleTotal` and the other stock changes. Whether `costNow` depends on stock quantities still needs a look, because it decides whether this ordering matters.

I collect a `salesfigures::Line` for each size row inserted, holding the article id, name, size quantity, amount and cost. After the loop I make a single call to `salesfigures::add` with `context.moment` and the branch. Pushing per size, not per article line, keeps the figures equal to the sum of the 销售明细表 rows they describe. That is how retail builds its figures from the lines it actually stored. Calling add after the loop, still inside the transaction, means the figures are rolled back with everything else if an article has vanished and the missing-article DbError is thrown.

Edge cases come next. A warehouse that is not in 库房名称 gives an empty branch, and I bind that rather than failing. Either the earlier validation of the header has already caught it, or an empty branch is what the shared helper returns. Wholesale has no returns of its own here, so I don't need the care the retail return path takes to carry the original cost so a sale and its return cancel out. The 批发明细表 insert and the receivable update on 批发客户资料 stay as they are.

A test should post a wholesale document with two sizes of one article and check several things. Both 销售明细表 rows should carry the same 成本价, equal to the article's cost before posting. The 销售总表 row should carry the warehouse and that warehouse's 所属分店. The branch figures should grow by the total quantity and amount, with that cost. A second case is an article with no cost, where 成本价 should be null. A third is posting against a deleted article, where the whole transaction should roll back and leave the figures untouched.